When sonvera trashes, moves or copies a batch of files, nothing records what was done. A mistaken action cannot be taken back, and a crash partway through leaves no account of which files were touched. Users need a durable record of each action so they can undo it.

Right now TFileOperations::PerformAll loops over the paths. It asks progress before each file, runs the guard or Perform, and collects outcomes, and it writes nothing durable. To make undo possible, every file has to be noted before it is touched and again after, so that a crash at any point leaves a truthful record. The natural place is inside that loop. I add an optional TActionJournal pointer, defaulting to nullptr so existing callers are unchanged. It calls Step(i, path) after the progress check and before the guard or Perform, and Outcome(i, outcome) once the outcome is pushed. The header only needs a forward declaration of the class. A failed journal write must not be swallowed: Step and Outcome throw, and that exception propagates out of PerformAll, so no further file is touched. I document that on the declaration.

A guarded-off file still gets a step and a failed outcome recorded. That is fine, since undo skips failed entries. The CLI check command has to create the journal before calling PerformAll and pass it in. Tests should pin several things: the order step → action → outcome per file, that a progress refusal writes nothing for files not reached, and that a throwing journal stops the run before the next file.